The review's "send mail" action and the "send zipped" action do nothing at the moment, because nothing in the main window handles them. Users want to mail a review, either as it is or zipped, from the main window. The main window also needs a way to be given the user's mail program once, after start-up, so that sending can reach it.

The main form already owns one helper object per action group: CoverActions, ZipActions and so on. Each is built from the shared context m_ctx plus whatever collaborator it needs, stored as a raw pointer parented to the form, exposed through an accessor, and hooked up in connectActions(). Mailing has no such owner yet, so baSendMail and ActionSendZipped have no handler. I'll follow the same pattern with a MailActions object built from m_ctx and *m_reviewFiles. I'll add the mailActions() accessor and forward-declare MailActions and IMailProgram in the header.

The mail program itself belongs in the context, like m_ctx.zip. Unlike the zip archive, the form doesn't create it, so a small setter, setMailProgram, writes m_ctx.mail once after start-up. This probably means MailActions reads m_ctx.mail when it runs rather than copying it at construction; I still need to check that. I also need to check what MailActions does if mail is still null when an action fires. A test should trigger both actions and confirm each reaches the mail program that was set.